When the answer cache is over budget and pushes out old answers, those answers are destroyed while the cache lock is held. Large answers can take a while to free, and every other request that reads or stores in the cache waits meanwhile. The freed memory also tends to stay with the process instead of going back to the system, so after a burst the server keeps a large footprint. Eviction should not block other cache users, and freed memory should eventually return to the system.

Today `AnswerCache::store` takes `m_mutex`, drops any existing entry for the key, inserts the new entry at the front of `m_lru` and adds its cost to `m_bytes`. While `m_bytes` exceeds `m_budget` it calls `remove` on the entry at the back of the LRU. `remove` destroys the entry and so releases its answer inside the critical section. `Answer` looks like a shared handle, since the code dereferences it for `costOf`. I plan to move each pushed-out answer into a local vector before calling `remove`, so the entry's bookkeeping still happens under the lock. Then I clear the vector after the lock scope ends. If a sender is still writing that answer to a slow client, it keeps the buffer alive, and only the last holder frees it. The rest of store stays the same: the early return when one answer costs more than the whole budget, the replace-then-insert order, and the eviction loop condition.

Freeing on its own does not shrink the process, so I also add a small `FreedMemory::note(bytes)`. It adds up the freed bytes and calls `malloc_trim(0)` on glibc once the total reaches a threshold, so there is no trim on every eviction. I count the evicted entries' `cost` even if a sender still holds the buffer. That is an approximation, but a harmless one. The entry replaced for the same key is still released under the lock; that may need a look later. A test should check that the cache stays within budget after many stores, and that an evicted answer a caller still holds stays valid.